Privileged steps sometimes have to let an outside library write a settings file by path. Today there is no way for such a step to get a fresh scratch folder that only SYSTEM and the administrators can touch. What is wanted is a folder made new in the temporary folder, with access given to those two only and nothing inherited from its parent. The folder should stay held while in use and be removed with its files afterward. The security layer cannot yet mark a descriptor's DACL as protected from inheritance, and it needs to.

The security header defines the control flags SE_DACL_PROTECTED and SE_SACL_PROTECTED, alongside the present and defaulted bits and SE_SELF_RELATIVE. The only setters are InitializeSecurityDescriptor, SetSecurityDescriptorDacl and the owner setter, so no call can set the protected bit. The new private-folder helper builds a DACL with two full-control ACEs, one for SYSTEM and one for the administrators, and passes it to CreateDirectoryW. That DACL has to carry SE_DACL_PROTECTED, or the folder would pick up the parent temp folder's inheritable ACEs. The test checks exactly that bit in what GetFileSecurityW returns.

I want to mirror the Windows SetSecurityDescriptorControl signature, which takes a mask of interest and the bits to set. Callers already written against Windows can then use it as they are. The alternative is a single-purpose "protect DACL" helper. It would be simpler, but it would not match the API the rest of this layer imitates. So I add the four auto-inherit constants, 0x0100 through 0x0800, and allow only the six inheritance bits to be set. Any other bit in the mask, or a set bit outside the mask, fails with ERROR_INVALID_PARAMETER, and so does a null descriptor. A wrong revision fails with ERROR_INVALID_REVISION. The control word is at offset 2 in both the absolute and the self-relative form, so writing it directly works for either.

The header comment should say which bits are refused. The folder test covers the end result. A focused unit test should still pin down the rejection of non-inheritance bits, of bits outside the mask, and of a bad revision, and it should check that bits outside the mask are left alone.